MIDI ports still take raw byte pointers, and a failed status reaches the logs as a bare number that only the backend can explain. Ports should accept whole MIDI messages and name their own failures in words. The test port must follow, so output tests can check the reported wording.

Today the fake port's send takes a byte pointer and a size and records ump::midi1WordFromBytes(bytes, size) into sent. It then returns sendStatus, or the next entry from sendStatusSequence when that is not empty. The MidiPort interface is changing: send now takes a MidiMessage, and every port has to describe a status it returned. The ALSA port uses snd_strerror, the JACK port uses its own JACK status text, and NullMidiPort always says "noConnection". The fake has to match both, or it will not build against the interface.

For send, I keep the recording as it is and take the word from message.bytes().data() and message.size(), so existing assertions on sent still hold. For describe, the fake's statuses probably stand for negative errnos, as ALSA and JACK use. So I return std::strerror(-status) for those. NullMidiPort::noConnection gets the same "noConnection" text that the null port gives, so tests can tell a refusal apart from an error. This needs the NullMidiPort header and <cstring>. A test should check that a refused or failed send shows up in the log under the port's described name, not as a number.